Every window currently takes the whole program object and reaches through it into the other windows, the figure store, the options, the files and the desktop. So each window's source includes the program and most other windows' headers, any window can call anything on any other, and testing one window means building all ten. I want each window to depend only on the shared state it works on and on the few requests it actually makes of other windows. What the program does must not change: the same captions, messages, redraws and window showing and hiding.

Today the program object is everything at once. It owns the desktop reference, the files view, the display options, the figure store and the configuration. It also creates the ten windows and exposes them through accessors such as VantorF(), GEditF() and ControlF(). Each window holds a reference to the whole object. The control window hides the editor, the display and the scenario editor by calling their hide() directly. It sets the editor's and the display's captions the same way, and it makes the display read its .vop through VantorF().YomiVop. The editor, on commit, looks at the display's liveSolid() and visible() and then calls ControlF().RedrawSolid(). These calls are why every window source includes the program header and other windows' headers.

The cause is that state and coordination live in one class, and windows get both through a single reference. I want to split them. One base will hold the shared state. That covers desktop, files, options, store and config, and it keeps executeFileDialog and the two standard option path functions with their current behaviour. ProgramConfig, the no-home-folder message and ApplicationTitle move there as well. The program will derive from that base and from one small request interface per window group: control, display, editor and scenario. Each request is a named operation such as hideEditor, setDisplayCaption, readDisplayOptions, redrawSolid or editorRecordsStoreChange. The program forwards each one to the window concerned. Windows then take the state base and their own request interface, and they no longer see the program.

I could simply forward-declare more and keep passing the program, but that only hides the coupling and leaves every window able to call anything. Having each window include every other window's header is the current problem, not a fix. With narrow interfaces a test can hand a window a fake that records requests. Where the link between two windows is a genuine pair, I pass the partner directly rather than through a request. The move dialog gets the scenario editor, and the figure properties dialog gets the editor. This works because the constructor creates the scenario editor before the move dialog and the editor before the properties dialog. Accessors that requests need to return, such as the light dialogs, the scroll dialog, the move dialog and the properties dialog, become overrides. The program becomes final.

Construction order needs care. During construction I pass *this as the interfaces while only the state base is fully built. That is fine for storing references, but a request made from one window's FormCreate to a window not yet created would go through an empty pointer. That was already true with the old accessors, so the order of creation and FormCreate calls stays exactly as it is. Forwarded requests must keep the conditions they replace. liveSolidShown must still mean both a live solid and a visible display, or the editor would redraw a hidden display.

Every window source that used m_program changes. Store, files and desktop accesses go through the workspace reference. Cross-window calls go through the peer reference, and Program::ApplicationTitle becomes Workspace::ApplicationTitle in the message boxes. The implementation of the program loses its filesystem and IoError includes along with the moved functions. Window headers and constructors take the new reference pairs. Anything else that named ProgramConfig, NoHomeForStandardText or the standard option path functions on the program still needs a look.

Tests should pin down that behaviour is unchanged. Opening a data file hides the editor, display and scenario editor, and it puts the data name into both captions. A commit with a pending solid redraw redraws only when the display shows a live solid and is visible. A failed load still records the store change. It also helps to have a test that builds a single window over a fake request interface and checks which requests it makes, since that is the point of the split.